Downloads currently cannot be throttled, cannot carry browser cookies or a chosen User-Agent, and cannot skip checksum verification. Users want these four options settable in Preferences, remembered between sessions, and honoured by every run. Fetching from sites that need login cookies or a specific client identity depends on this.

The main window answers the run's preference questions through its TRunPreferences overrides. Each one reads the Preferences form when it exists and otherwise returns a default, as SimultaneousTransfers does with DefaultSimultaneousTransfers. The form is gaining a speed-limit spin box in KiB/s, a checksum checkbox, and user-agent and cookies-file edits. The settings record is gaining matching stored values. The run interface probably gets four new virtuals. So the window needs LimitRate, CookiesFile, UserAgent and CheckChecksums overrides, declared in its class and defined alongside the others.

I follow the existing pattern. With no form, the defaults mirror the form's initial state: no limit (0), empty strings, and checksums on. The rate is converted to bytes by widening to std::int64_t before multiplying by 1024, so a large KiB value does not overflow int. The text is taken from the form's CookiesFileText and UserAgentText accessors rather than from the raw line edits. That way the window gets the same trimmed, line-break-free form of the text that the form stores. Tests should pin down the no-form defaults and the KiB-to-bytes scaling.